Two balance tooltips, one for a transaction and one for a plain balance, build the "Debit 12.00" / "Credit 12.00" text from the same duplicated formatting steps. The output is right today, but the two copies can drift apart the next time someone edits one of them. I want one place that defines this text, with the same result for both tooltips.

Both overloads of balanceToolTip end the same way. They call TWFormatter::formatter().valueString with the flags true, true, true, false, true. Then they prefix TWLocalized "debit" when the value is negative and "credit" otherwise, joined by a space. The only differences are the value, which is *own for a transaction and balance for the other overload, and the unit. The transaction version uses the first split's unit it finds. The balance version uses business.homeUnit(). I plan to add a small file-local helper, balanceText(qint64, const TWUnit *), beside negated and accountUnit. Each overload then keeps its own unit lookup and early returns and only hands over the value and raw unit pointer.

The helper takes a raw pointer because that is what valueString already receives via .get(). This avoids tying it to TWUnitPtr ownership. The temporary from business.homeUnit().get() lives for the whole call, so that is fine. The behaviour must not change. The flag order, the sign test (strictly below zero means debit, so zero would read as credit), and the zero check in the balance overload all stay where they are. A test that needs no new test can compare tooltip text for a positive and a negative balance in both overloads and confirm it still matches.